Keyring calls can hang forever. When the system keyring shows an unlock prompt that nobody answers, the secret_get, secret_set or secret_delete call just waits, and so does every later secrets call queued behind it on the single secrets thread. Worse, quitting the app then blocks, because shutdown joins that thread. Each secrets call should instead get an answer within a bounded time, with a clear timed-out error when the keyring never responds. Quitting should immediately answer every pending call with a closing error and release the keyring so the quit completes.

Right now register_secret_commands takes a dispatcher, a SecretStore and optionally a poster that moves each store call onto another thread. In the GTK host that thread is secrets_pool_, which has one worker so keyring calls keep their order and an unlock prompt never blocks the window. The store's get, set and remove are plain blocking calls with no way to interrupt them. If libsecret sits on a prompt that never gets an answer, the worker is stuck. Everything queued after it waits too, and Host::shutdown, which calls secrets_pool_.shutdown(), waits as well.

The root cause is that nothing on the caller's side can tell a blocked store call to stop. A timeout kept only in the dispatcher could send a reply, but the worker would still be stuck in the keyring, so the quit would still hang. So I will give the store interface a cancellation handle, SecretCancel, passed by reference into every call. A store registers a callback with on_cancel, and for the real KeyringStore that callback will probably cancel the libsecret operation. The store then returns the error libsecret produces. A separate SecretCalls object will own the policy. It holds a time limit, SECRET_TIME_LIMIT by default, and has a cancel_all for quitting. It is passed into register_secret_commands next to the store. It has to outlive the secrets thread, so in Host I declare secret_calls_ before secrets_pool_. In shutdown, cancel_all runs before secrets_pool_.shutdown(), so the join can actually finish. For automation runs, the host may shorten the limit from QUILLO_SECRET_TIME_LIMIT_SECONDS, accepting only a positive integer with nothing after it.

Replies need care. When the limit passes, the caller gets SECRET_TIMED_OUT_ERROR, not whatever text the store returns after cancellation. After cancel_all, pending calls get SECRET_CLOSING_ERROR. Calls still queued and not yet in the store should be answered without ever reaching it. Calls dispatched after cancel_all should be refused at once with the closing error. The timer for a call probably has to cover its time waiting in the queue as well as its time in the store, so every reply comes within a bounded time. Each call must be answered exactly once, even if the timeout and the store's own return race.

In this test file, FakeStore picks up the new SecretCancel& parameter and ignores it. The Secrets fixture and the ordering test gain a SecretCalls member passed into registration. KeyringStore's header changes to match, and the host wiring changes as described.

For new tests, I want a SilentStore that blocks on a condition variable until its on_cancel callback fires, then returns "Operation was cancelled" as libsecret does. It counts how many calls were waiting and how many were cancelled. An Answers collector records reply texts from any thread and waits up to 20 seconds for a given count.

The first test uses a 50 ms limit and queues a get, a set and a delete. All three answers must be SECRET_TIMED_OUT_ERROR. After joining the thread, cancelled must equal waiting, and waiting must be at least 1, so every call that reached the store was released. The second test uses an hour-long limit so only quitting matters. It waits until the first get is inside the store, then calls cancel_all. Both gets must answer with SECRET_CLOSING_ERROR, and the thread must join. The store saw exactly one call and one cancellation, because the queued call never reached it. A fresh secret_get after that must fail with the closing error straight away.